The setup wizard's test suite has grown into many small, overlapping tests. Several of them set up a wizard only to re-check something a neighbouring test already covers: default selections, button captions for each unit, summary text, and "nothing is stored when closed". The suite is slow to read, and the real behaviours get lost among the repeats. I want it trimmed to a compact set of tests that still pin down the behaviours that matter: what is stored on Finish and on Enter, the preselected currency, efficiency following the volume unit, a failed store, and the outcome of runSetupWizard. Coverage should be concentrated, not spread out.

Right now the wizard tests are split very finely. One test accepts the defaults and checks the window title, the three default selections, the summary and the stored values. Another picks litres and EUR and checks both the summary and the store. A third only checks that the currency list starts on a stored HRK. There is a data-driven test for the efficiency button captions under each unit, and separate tests for the summary's litre wording, for the summary being rebuilt after going back, for the sidebar step states and visible buttons, and for closing without finishing. Many of these build a wizard just to repeat a check that another test already makes.

My plan is to fold them together so that each test still earns its place. The defaults test will seed the store with HRK before building the wizard. That one test then covers "the list starts on the stored currency", the summary's currency line ("(HRK) Hrvatska Kuna\n(1 000 000.00 kn)"), and that HRK is what gets stored. The separate preselection test can go. The Gallon and "Per Quantity (km per Litre)" lines already show that the summary speaks of litres and km whatever the unit, so a short comment can replace the dedicated summary test. The Enter-key test will take over the check that USD is the initial code, and it will check the active currency rather than both the stored code and the formatted EUR text.

The test for efficiency following the volume unit can absorb the caption checks. It will check the per-distance caption right after litres is chosen and the per-quantity caption right after gallons is chosen. That covers both units without a data table. The hasUserChosen() checks and the final fuelEfficiency() value are redundant with the checked-button assertions, so they go. I am deliberately dropping the sidebar and visible-button test and the rebuilt-after-going-back test. They test presentation more than stored outcomes, and I'd rather keep the suite focused. Once they are gone, the wizardsidebar and QPushButton includes are no longer needed.

"Closing stores nothing" moves into runSetupWizardReportsWhetherFinishCompleted. Both rows navigate to the summary first, and then either finish or reject. The assertion counts rows in the settings table: three when finished, zero when closed. That is stronger than the old single fuel_efficiency lookup, and the row name "closed: nothing stored" says what it proves. I need to be sure that exactly three settings are written on finish (volume unit, efficiency, currency), so that the count of 3 holds.

The failed-store test deletes db->settings and checks that the wizard stays open with one critical prompt. I am dropping the trailing stored("volume_unit") check there, because stored() reads through the deleted settings object. Without that read, nothing in the test dereferences it again, so resetting the pointer to nullptr becomes unnecessary in the test itself. I still need to confirm that cleanup in init and cleanup does not touch the stale pointer. It probably resets db entirely, but I should look before relying on it.

Alongside this, the settings-page tests get the same treatment, and their store() helper goes away because nothing calls it any more. After the rewrite, the suite should still pin down these things: the stored codes "2", "2" and "HRK" for the defaults, and "1" and "1" plus an active EUR for the litre path; the efficiency choice following the unit until the user picks; the two caption strings; one critical prompt on a failed finish; and the row count for each runSetupWizard outcome.